The table store tests have grown long and repetitive. Every database check spells out a full scalar query. The find behaviour, the Access-style "Delete * from" statement and the deleted-row loop each get their own slot or extra readbacks that overlap other checks. The header comment runs to three lines. The suite should stay short enough to read at a glance, like the settings and number-text tests being tightened alongside it. It must still pin down navigation, filters, sorting, forward-only find, write-through edits, the delete-in-loop cursor rule and transaction rollback.

Today most slots in TestTableStore open a RecordSet on tblMaterials, and several check it against m_conn->ScalarQuery calls written out in full. Some of these are counts of the whole table, repeated in three places. findSearchesForward opens its own query ordered by AutoIDNum. deleteStatementAndInMemory mixes two unrelated things: the "Delete * from tblMaterials" statement and a RecordSet::InMemory round trip. Several assertions repeat what a neighbouring assertion already implies: RecordCount after clearing a filter, RecordCount in columnsAndTypes, and a ValueAt readback right after SetValueAt.

I want two small private helpers. One runs a scalar query, and one counts rows in tblMaterials. The column-type checks become a loop over an array of the four expected FieldTypes. The Qty and Valid readbacks for the added WALNUT row become a single query that concatenates them and compares against "41". Qty 4 and Valid stored as 1 from -1 are both still proven. The comment stating that the added row is current keeps that behaviour visible.

Find moves into the filter and sort slot, which I rename to whereOrderFilterSortAndFind. After SetSort("Qty desc") the rows are 5, 2, 1. MoveFirst followed by Find("Qty=1") must land on birch. A second Find("Qty=5") from there must fail and leave Eof true, because Find only searches forward from the current row. That is the same forward-only rule the old slot checked with MAPLE, now on a sorted, filtered set. The "Delete * from" form moves into transactionRollsBackUnlessCommitted. It runs inside the Transaction, the count inside must be 0, and after the scope ends without a commit the count must be back to 4. That covers the statement form and rollback together. The delete loop keeps its count check and reads the surviving rows through the existing Column helper, which should give exactly {"O'Brien oak"}.

Dropping the in-memory round trip loses direct coverage of RecordSet::InMemory with AddNew, SetValue and Update. Before I remove it, I still need to check whether some other test exercises it. If nothing does, the check belongs in whichever suite uses in-memory sets, not here.

In init I drop the explicit QFile::remove. Opening the path WriteOnly already truncates it to the empty file that counts as an empty database. I also reset m_conn before touching the file. The previous test's connection probably still holds the file open, and truncating a file that an open connection is using is fragile and may fail on some platforms. Releasing the connection first makes the fresh file reliable.

Every behaviour the file guarded should still fail a test if broken:
- the NOCASE collation in the where/order results
- quoting through SqlQuote
- the pending edit being visible before Update
- write-through of SetValue and SetValueAt, with the BINARY-collated count proving case was written
- AutoIDNum growing past 4
- the delete-in-loop rule
- rollback

If these all still fail when broken, the suite keeps its meaning while shrinking. The shortened header comment should still point readers to tst_Faults for damaged files and missing tables.